The memory-table tests use a file-local helper with the very generic name `Names`, which lists the name field of each record in a table. Several other test files also define small helpers with generic names such as `KeyOf`, `ErrorCode`, `FileLines`, `Suffix` and `CardinalBytes`. These names clash with one another, or with project symbols, when the test sources are built together. I want every such helper to have a name that is distinctive and says what it does, so the tests build cleanly in any arrangement. The tests' behaviour and expectations must stay exactly the same.

In this test file, the helper `Names` takes a `TMemTable&`, walks `table.Records()` from index 0 to `Count()`, and collects each record's name into a `std::vector<std::string>`. Three tests compare its result against an expected list. They cover insertion in front of the current record, a read that lends the cursor its buffer, and `ApplyCache` writing changes to a source table. There is also the `ClearCache` step, where the unwritten changes stay. The helper sits in file-local scope next to other helpers like `BookmarkNumberAt`, `Row`, `NameOf` and `ErrorOf`.

The trouble is the name, not the behaviour. `Names` is short and generic. Several test files define equally generic helpers in anonymous namespaces. These probably collide when the sources end up in one translation unit, for example through a unity-style build, and then the compiler sees two functions with the same name and signature shape. `Names` could also be confused with a project member or function of the same spelling. It is probably simplest to treat it as a collision risk rather than prove each case.

I can see two other fixes. One is a per-file named namespace. The other is excluding files from combined builds. Both add structure or build configuration just to work around names that are merely vague. Renaming each helper to something more specific fixes the clash, and the call sites also read better. `NamesIn(*table)` reads as "the names in the table" and sits naturally with `NameOf` for a single record. The sibling renames follow the same idea: `StripCarriageReturns`, `OutputFileLines`, `BytesOfCardinal`, `CallSuffix`, `DbErrorCode` and `RaceKeyOf`. Each keeps its body untouched.

For this file, the definition and every call site must change together. The calls are in the insertion test, the buffer-lending test, the two `ApplyCache` checks on `*source`, and the final `ClearCache` check on `*cache`. Missing one would leave a call to an undeclared function, which would fail to compile, so the compiler catches any slip. I should still look through the rest of the file, and any shared test header, for uses of `Names` that I would otherwise miss. I should also check that `NamesIn` does not itself clash with a helper elsewhere.

No new test is needed, because the rename changes no logic. The existing expectations must stay character for character the same. That covers the lists {"ann", "new", "bob", "cy"}, {"ann", "bob"}, {"bobby", "cy", "fresh"} and {"rob", "ghost"}, along with their streamed failure messages. The real check is that the whole test suite still builds, including when files are compiled together, and that these tests pass unchanged.